A journey response is built up whole in memory and only goes to the client after every requested journey has been searched. A client waits for all of them before it sees the first, and if it hangs up midway, the server still finishes every search for nobody. Each journey should reach the client as soon as it is found, and the work should stop once the client is gone. Journey output should also let the caller choose which connection search produces the journeys, so different searches can be run and compared through the same response. Stop times must print exactly as before.

Today `SendJourneys` resets a `ResponseBuffer`, writes the `<Spojeni>` opening, and then loops up to `count` times. Each pass calls `FindJourney` directly and appends the journey through `AppendJourney`. After the loop it writes the closing `</Spojeni>`. The searching and the sending are tied together only at the end, so the client sees nothing until every search is done, and nothing in the loop notices a client that has left.

I'll send from inside the loop. After each journey is appended, I pass the buffer's data and size to `socket.SendPiece` and then clear the buffer. If the send fails, which happens when the peer has gone, I return at once and run no further search. The opening tag is still in the buffer when the first journey is appended, so it goes out in the same piece. The closing tag still follows the loop as before. When no journey is found, or the loop breaks early on a negative ride count or a line that already began a journey, the buffer holds only what was left over, and the existing tail handles it. A client that disconnects gets a document without its closing tag, which is fine because nobody is reading it.

To make the search swappable, `SendJourneys` takes the search as a parameter with the same signature `FindJourney` has, instead of naming it. Its callers have to pass one, so each call site needs a look. This lets a reference search and the newer layered one share this response code. While I'm here, `AppendTime` drops the `snprintf` into a 64-byte stack array and uses the shared `AppendClockTime` helper. It writes straight into the buffer, and clock formatting then lives in one place. The attribute argument becomes the whole text up to the opening quote, for example ` prijezd="`, and the function appends the closing quote itself. The output has to stay byte-identical, including zero padding and times past midnight such as 24:30. How `AppendClockTime` pads large hour values still needs a check.

Tests should pin down several things. Journeys should arrive in separate pieces in order, with the header in the first piece and the closing tag last. A failing send should stop further calls to the injected search, which a counting stub makes easy to check. An empty result should still produce a well-formed document. Arrival and departure attributes should keep their exact format.